Session loading keeps one read window per thread and reuses it for every load. The only reason for this is an allocator effect that shows up in the benchmark timings. It makes the reader harder to reason about, since bytes left over from an earlier load stay in the same buffer, and it needs its own fuzz path and test. Each load should own its window and free it when done. The benchmark should still time load and read fairly.

Right now LoadSessionFile passes a thread_local std::string, together with kReadWindow, to ByteReader. ByteReader's fill() writes into that shared buffer, or into m_ownBuffer when none is given. The comment says the buffer is shared because a large allocation made after a loaded tree is freed makes the allocator merge all the tree's small free blocks first. That is a property of the allocator, and it mostly shows up as a cost charged to whichever timed step comes next. Fixing it inside the loader ties every load on a thread to one buffer, and it forces the fuzzer to add a third reader with a window kept between inputs just to check that stale bytes never leak into a later load. I would rather make ByteReader own a single m_buffer and drop the buffer parameter. LoadSessionFile can then rely on the default window of 1 << 18, and kReadWindow goes away.

The benchmark is where the merge cost actually matters. Before each timed load and each timed read step after a tree is freed, I will call a small helper outside the clock that does one malloc/free of 1 << 20. That way neither timed step pays for the merge. fill() still has to memmove the unread bytes to the front before any resize. The fuzzer drops its shared-window reader, and EachLoadReadsOnlyItsOwnFile stays. That test loads, one after another, a file with a title longer than the window, a file shorter than one window, and a cut copy. It should check that each load gives only its own file's result and that the cut copy fails with its reason.